The sync benchmark times a first sync, an unchanged repeat pass, and a repeat pass over about 10,000 paged-in inbox messages. It says nothing about how the cost of staying in sync grows with a much larger cache. That leaves the work on mod-sequence–based syncing (CONDSTORE/QRESYNC) without a number to judge it against. I want the benchmark to measure, for inboxes of 10,000 and 100,000 cached messages, the median time of an unchanged pass and of a pass after a few flag changes made by another client. It should do this on a Dovecot that has CONDSTORE/QRESYNC and on one that does not, and report the bytes each pass sent and received.

Running just this part should also be possible, since it is slow.

Today the benchmark starts one harness Dovecot and measures three things. The first is a first sync of one account with 100 inbox, 30 spam and 50 sent messages. The second is an unchanged repeat pass. The third is a repeat pass after paging in a large inbox, sized by --big with a default of 10000, and it prints the median of each. Because the benchmark brings messages into the cache by paging them in 50 at a time, 100,000 cached messages is out of reach in practice. The only thing reported is wall time, which tells me little about whether the sync now asks only for what changed.

The sync side is getting mod-sequence support. The remote sends ENABLE for QRESYNC or CONDSTORE, status carries highestModSeq, and a changesSince path uses CHANGEDSINCE. The goal I set is that with CONDSTORE a pass over 100,000 cached messages costs at most 1.5 times the pass over 10,000, and stays under 100 ms. To check that I need a measurement that scales the cache without scaling the setup time, and that runs on both kinds of server so the fallback path is compared too.

To build the cache I fill the mailbox on the server with the existing filler script in batches of 1000, using a long timeout. Then I write the cache directly. That means upserting MailSummary rows in chunks of 2000 with the real UIDs and UIDVALIDITY, saving the mailbox state, and setting the preview-version and contacts-imported preferences so that pass does no unrelated work. Paging 100,000 messages in is not what is being measured, and it would take forever. After that I run one pass so the folder's state, including HIGHESTMODSEQ where the server has one, gets stored. Only then do I time passes. If that first pass fails or leaves the wrong count, I print the sync status error through describeForLog and give up.

For bytes, I hook the connection through the world's hook to capture the ImapClient, and take the difference of bytesSent/bytesReceived around each pass. A pooled connection could be replaced between passes. So I only record bytes when the client pointer is unchanged; otherwise the difference would be meaningless. I do five unchanged runs. Then I do five runs in which the second client toggles \Seen on ten spread-out UIDs before each pass, alternating add and remove. That way every run really changes flags and does not reapply the same state.

The large-cache section runs after the existing figures. It starts a fresh Dovecot per mode through DovecotOptions::condstore, and uses a separate user per size so the inboxes do not share state. Three new options control it. --sizes takes a comma list, --condstore on|off picks one mode, and --only-modseq skips the original measurements. The ratio line is printed only with CONDSTORE and only when both 10000 and 100000 were measured. The harness needs the condstore option and the filler script's uids output. The test client also needs byte counters, which I should confirm are exposed. The "other" client needs a flags command with --add/--remove, which needs checking.

What the output should pin down: without CONDSTORE the unchanged pass grows with the cache and so do the received bytes. With CONDSTORE both should stay nearly flat between 10,000 and 100,000. After ten flag changes, the received bytes should reflect roughly ten FETCH responses rather than a full flag listing.